When a pasted track list carries times (sleeve lengths such as "0:22", or a time for only one song), those times are thrown away and only the titles are used. Users whose songs run into each other with no real gap should be able to have the cuts placed from those times, in the quietest moment nearby. The whole placement should undo as a single step.

This file builds the undo commands for review cuts. Each existing command covers one narrow edit: moving a single cut, adding one, joining at one, or replacing the titles. Placing cuts from the track list's times can move some cuts and add others, and it sets the titles as well. If I built that from the existing commands, one paste would leave a chain of undo steps, and each intermediate step would pair the wrong number of cuts with the wrong titles. The test wants a single Ctrl+Z to bring back the one original cut. So I'm adding a command that holds the full set of cuts and titles from before and after. It saves Cuts() and Titles() when it is constructed, and both redo and undo call Reset with TotalFrames() and the saved vectors. That makes every replacement symmetric, and the new cut count does not have to match the old one.

Because the command is built in this file, I also need a factory declared in the header, next to MakeSetTitles. The dialog will build the full cut list from the overview and the pasted seconds, push it with the command, and report the result in the status line. The test should check where the cuts land, check the titles, and check that a single undo brings back the one live cut.